The lunar calendar C interface can convert and describe dates, but a caller has no way to ask it for the current moment. Callers need `get_current_time_stamp` to fill a `time_stamp` from the system clock, either as UTC or as local time. It should give year, month, day, hour, minute, second, microsecond, weekday (Sunday is 0), day of the year (1 January is 0) and the daylight-saving flag. The UTC result must be correct across leap days and year ends and must not depend on the host's time zone. A null pointer must be ignored rather than crash.

The extern "C" block in this file has lunar helpers such as `lunar_leap_month`, but nothing that reads the clock. Callers expect `get_current_time_stamp(time_stamp*, bool utc, int)`. The trailing int has no meaning I need to honour, so I leave it unnamed and unused. The wall-clock primitives live behind "foundation/GlobalScale.h": `tnc_gettimeofday` gives seconds and microseconds, and `tnc_localtime_r` breaks seconds down in the local zone. The local path maps onto `tnc_localtime_r` directly, and I copy its `tm` fields into the stamp, adding 1 to the month and 1900 to the year.

For UTC I don't want to depend on `gmtime` or `gmtime_r`. Which one exists differs by platform, and the plain one uses a shared static buffer. The arithmetic is small and exact, so I write it here. `BreakDownUtc` splits the seconds into days and a remainder, correcting toward negative infinity so times before 1970 still work. It then uses the era-of-400-years civil conversion with March as month 0, which places the leap day at the end of the computed year. For `tm_yday` I add the inverse, `DaysFromCivil`, and subtract the day number of 1 January of the resulting year. That avoids a second table of month lengths. The weekday comes from days plus 4, because 1970-01-01 was a Thursday, wrapped twice so a negative day count still gives 0–6. I zero the `tm` first, so `tm_isdst` is 0 for UTC, which is the right answer there.

Edge cases I care about: the remainder fix-up when seconds are negative, and the era division for shifted days below zero, which uses `shifted - 146096`. The month correction is also delicate. The year rolls forward when the month is January or February, and `DaysFromCivil` rolls it back the same way. A null `stamp` returns before the clock is read. The microsecond field comes straight from `tv_usec`, not from the broken-down time.

The new includes are "foundation/GlobalScale.h" for the `tnc_` wrappers and `<ctime>` for `struct tm`. The header probably already declares `time_stamp` and the function, but I should check that its fields match the names I fill: `microsecond`, `yearday`, `daylight_saving` and so on.

A test should fix the system clock so the result is deterministic. The Win32 test shim can override the system time with a FILETIME, and the test adds 789000 microseconds to each case. The cases should be hand-computed. The epoch is a Thursday with yearday 0. 2000-03-01 checks a century leap year, with yearday 60 and weekday Wednesday. A mid-day time in February 2024 checks hours, minutes and seconds. 2024-12-31 23:59:59 checks yearday 365 in a leap year. For each case the test checks every UTC field, including daylight_saving being 0 and microsecond being 789000. For local time it compares against `tnc_localtime_r` on the same seconds, so it passes in any zone. It should also call the function with a null pointer to confirm that is a no-op.